The system options file opens the program's Settings.ini directly to read the code from the Security section. Reading that section should go through the project's one shared path for Security settings. Without it, this file keeps its own copy of the file name and group, which can drift from the rest of the program.

Today ReadSystemOptionsCode builds a QSettings on ProgramFile("Settings.ini") in INI format and reads "Security/SystemOptionsCode" as a string. It then accepts the value only if it is exactly six characters, all in '0'..'9', and otherwise returns an empty QByteArray. The only thing wrong is where the value comes from. The file name and the Security group are spelled out here instead of coming from the shared helper that reads Security settings. I switch to that helper, ReadSecuritySetting, with the bare key "SystemOptionsCode". Its result is optional, so I take value_or(QString()).

Edge cases: an absent key now gives an empty string. That fails the size check and returns empty, which matches what the old toString of a missing value produced. The length and digit validation stays as it is. The QSettings include is no longer needed. I still need to confirm which header declares the helper; it is probably one already included. A test should pin down three cases: six digits comes back as the code, a wrong length or a non-digit gives empty, and a missing key gives empty.